The registry walk sizes its value buffer from whatever a key reports as its largest value, so one oversized value can drive an unbounded allocation. Value data should be read only up to a sensible cap. Tests must be able to fake that reported size so the behaviour can be checked.

Today query_key_info calls RegQueryInfoKeyA directly and takes largest_data as reported. walk_values then probably sizes its data vector from that figure. The helpers data_as_text and data_as_number read from that vector and a length. Nothing bounds the size, so a key with one huge value makes the walk allocate that much.

I am capping reads at 64 KiB. A device link or a flag is far shorter. A value above the cap is passed on as a value_data with no bytes, and take_value skips a SymbolicLink in that state, while data_as_number returns false. A too-large "Linked" still sets attached but not linked.

A real registry with a huge value is awkward to set up in a test. So I am routing the call through the entry_points table as query_key_info, initialised with RegQueryInfoKeyA. The header's opening comment has to be updated to match. The fake forwards to the real call and overrides largest_data only when reported_largest_data is non-zero.

A test should report a size above the cap and check two things: a brand link value is not parsed or warned about, and Linked does not count as linked.